When a PE file's relocation directory claims to extend past the end of the file, the whole table is probably thrown away, even when its first blocks lie entirely inside the file and are well formed. Those complete leading blocks should still mark their relocated bytes, with the table still reported as damaged, as other damaged tables already keep what came before.

The EpMasks case "the directory past the end of the file" has no block data at all and expects an empty mask plus the damaged flag. I don't think anything tests a directory whose declared size of 0x300 overruns the file while its opening blocks are sound. My guess is that the bounds check on the directory as a whole rejects it before any block is walked. That would conflict with the rule the other cases follow, where a block shorter than its header or a broken block later on only stops parsing at that point. The fix I have in mind is to walk blocks until one would cross the end of the file, then stop and flag damage, rather than rejecting the whole directory up front. I still need to check where that upfront check lives.

The test needs a first block that is whole: page 0x1000, size 12, with HIGHLOW entries 0x300E and 0x3013. A second block then follows at 0x60C and claims 400 bytes, which runs past the end of the file. In the window the mask should read "RR.RRRR". That means the tail of the first relocation, a clean gap byte, and then all four bytes of the second relocation. The damaged flag should stay true. This shows that complete blocks count and that the overrunning block adds nothing.